A write to a Modbus tag can happen while the tag sheet is applying a new definition to the same tag. The sheet replaces the tag's scaling object and changes fields such as its address while holding TagDataLock, but the write path may still be converting the value through the old scaling object, which the sheet has just destroyed, or sending to the old address. A write made during an apply should wait for the sheet to finish, then be converted and sent using the tag's new definition.

The read side already follows this rule. ReadBlockOf takes device.Locks().tagData before storing answers, and it skips tags whose definition no longer fits the planned block. The DA attribute enumerator also reads scaling under that lock. The write path in ScanEngine is probably the one that still reads tag.scaling, tag.address and the location kind without holding tagData. A sheet apply that runs alongside it can therefore free the OAnalogData object while the engineering-to-raw conversion is using it. That is a use-after-free, not just a stale value.

My fix is to take the device's tagData lock in the write before it touches the tag's definition. It is a recursive_mutex, so callers that already hold it still work. The lock has to cover the scaling conversion and the building of the request PDU, because those read the scaling object, address and kind. I would rather not hold the lock across the exchange itself, since that would stall the sheet and the reads for a whole round trip. A better shape is to build the request under the lock, send it, then take the lock again to store the kept engineering value. Whether that last step is already protected still needs a look.

The test holds tagData on the test thread and starts the write asynchronously. While holding the lock it swaps in a new linear scaling with engineeringMaximum 1000 and moves the tag to address 7. The write must return S_OK, and the only request sent must be function 6 to register 7 with raw 425. This pins both points: the write waited for the lock, and it used the new definition, not the old or destroyed one.